When a connection string is refused, the error can still repeat part of the user's password. Today the cause quotes any short "plain word" found in a bad key or sslmode. But an unencoded '&' or a stray blank can shift a password's tail into that position, for example "sslmode=Qz9Secret" or "password=ab Qz9Secret=1". Errors should name only documented PostgreSQL keys and values, so a password never reaches logs. Every refused value should still say what its key accepts. The parser should also read settings as libpq does, including an empty URL port meaning the default.

Right now `is_plain_word` and `naming` quote any word that is made of letters, digits, '_' (and '-' for values) and is at most `kNamedWordMax` characters long. The shape of a word tells me nothing about where it came from. A password is often a plain word, and a blank or '&' can move it into a key's or a value's slot. So I'm replacing the shape test with lists. One list holds the keys this client reads. Another holds the documented PostgreSQL keys it does not read. The rest hold the documented values of sslmode, channel_binding and target_session_attrs. I'll expose these through `refusal_may_name` so the fuzzer can check any quoted word in a cause, or any word before " is not supported", against the same lists. `kNamedWordMax` goes away, and the fuzzer's length bound becomes a fixed 120. "sslmode=Require" then loses its quotes, since only "require" is documented. A documented key this client skips gets "gssencmode is not supported", which helps more than "unknown key".

Edge cases: a value with blanks around it, like 'require ', gets its own cause without echoing the value. An empty URL port after ':' ("db:/app", "a:,b:5433") should mean 5432, as libpq reads it. `HostSpec::place()` also needs to bracket IPv6 addresses so errors can name attempts cleanly. Tests should pin "Qz9Secret" never appearing, whether it lands in a value or shifts into a key.